The cash receipt test finds the sample logo by taking the source file's compile-time path and walking to "../app/Logo.jpg". That breaks whenever the sources are built or run from elsewhere. The tests should locate the logo reliably, wherever the build lives.

Right now initTestCase in TstCashReceipt builds the logo path from __FILE__, takes the directory that holds the test source, and joins "../app/Logo.jpg". That only works if the path recorded at compile time is absolute and still valid when the test runs, and if the test directory keeps its place next to app. It also repeats the same layout guess that the financial, ledger, service and catalogue report tests make. I'd rather have the build hand the tests the logo's location as KORVANT_LOGO_FILE and copy from QStringLiteral(KORVANT_LOGO_FILE) everywhere, so the layout is known in one spot. The stock report test's expected directory gets the same treatment with KORVANT_EXPECTED_DIR.

The build configuration probably has to define these for every test target, which still needs a look. I'm also adding the vouchers/VoucherPrints.h include that this test now needs. The copy still only happens when KORVANT_KEEP_PDF is set. A run with KORVANT_KEEP_PDF set should show the logo actually landing at ReportLogo::path().